An MP4 whose sample size table uses one constant size and declares an enormous count (for example 0xFFFFFFFF) is only capped by the file's byte length. A large or sparse file therefore still makes the reader build a table of millions of entries. Such a track should be refused with a clear message naming the declared count and the accepted limit. The probe should report that message quickly instead of exhausting memory.

Today handle_stsz trusts a nonzero constant size only as far as the file allows. It takes n as the smaller of the declared count and file_size, then assigns n copies of the constant to sample_sizes. In a small file that is harmless, and the existing test checks that sample_sizes stays within file.size(). A sparse file of hundreds of MiB still lets n reach hundreds of millions, so the in-memory sizes and offsets grow with the file's apparent size. A single constant-size table should not describe more than kMaxConstantSizeUnits units. When n exceeds that, I set track.table_error to a message carrying the declared count and the limit, and I return before anything is allocated. The listed-sizes branch is already bounded by the box's real byte size, so it stays as it is.

The test extends the huge-count case. The small file must still give an empty table_error. After that, the same file is padded with a trailing "free" box of kMaxConstantSizeUnits + 8 bytes. Because n is the smaller of the count and the file size, this file's size lets n pass the limit. The test then pins the exact message, which must read 4294967295 and 2097152, and checks that both sample_sizes and sample_offsets are empty.